When a download chain lets an entry go, the packs that were waiting on it are lost if the client that started the chain disappears before they are started, or is torn down while starting one of them. Those packs then never resume. Packs not yet started should stay waiting on the entry so that the next chain that lets it go picks them up.

Today releaseDownloadEntry takes the waiting packs from DownloadBook::letGo and returns at once if root is null. Otherwise it posts a zero-delay singleShot with root as the context object. If root goes before that turn, Qt drops the call, and the packs are gone. letGo has already handed them over and forgotten them. The lambda also captures the raw root pointer. Starting one pack can make listeners destroy root partway through the loop, and the remaining iterations would then call startDownloadChain on a dead object. I'll post the call on the book instead, which lives on. I'll capture root as a QPointer and check it before each pack. If it is gone, I hand the rest of the list, waiting.mid(index), back through a new DownloadBook::keepWaiting. That only happens if the entry itself still exists, so the entry is held in a QPointer too. A null root at release time now posts the call rather than returning early, so the packs are put back on the same path.

keepWaiting records each pack on the entry's record and skips null or duplicate packs. The header comment on the book's rules needs a line saying that packs a hand-over has not started yet when its root goes stay noted. Tests should cover three cases. First, the root is destroyed before the posted turn: the packs stay waiting and a later release starts them. Second, the root is destroyed by a listener while the first pack starts: the later packs stay waiting. Third, the entry is deleted before the turn: nothing is re-noted and nothing crashes.